When saving a CSV list fails on a full disk, the user sees nothing. The old file stays intact, but the failure escapes as a bare exception and no message appears. The user should instead get a German error dialog headed "Die CSV-Datei "<path>" konnte nicht gespeichert werden." with the system's reason shown below it. The same reason should go to the log for maintainers, and no success message should appear. The full-disk test needs to expect exactly that.

Today the full-disk test calls WriteGridCSV directly and catches a std::runtime_error whose what() starts with the German sentence. It then expects the message recorder to stay empty. That only shows the function throws. It says nothing about what the user sees when saving from a real command. The project now has a UserError carrying a sentence and a cause, plus RunCommand and ShowFailure that turn a failure into a message and a log line. So the test should go through RunCommand, the way a menu command would. Asserting on what() alone would miss the split between headline and detail.

The test builds the sentence once from the path. It checks three things: RunCommand returns false, the recorder holds exactly that one text, and that text's Detail is non-empty. The cause text depends on the platform (a write error under the file-size limit), so I match the log warning with a QRegularExpression. The pattern is "^Command failed: ", then the escaped sentence, then "\nCause: .+". The sentence has to go through QRegularExpression::escape because the path and the final period contain metacharacters. Since the cause must be non-empty, the CSV writer probably needs to throw UserError with the system's reason as its cause; that code still needs a look. The old file's content and the folder's file list stay checked as before.